The slow-copy benchmark checks only whether an uninterrupted copy keeps the window responsive and stays close to cp's time. It says nothing about how quickly a copy ends once the user presses Stop. That matters most on a slow disk when part of the file is already in the page cache, for example after a player or viewer has opened it. In that case a Stop could leave the user waiting a long time. I want the benchmark to also report, for a Stop partway through a slow copy, how long the copy takes to end after it, against a target of half a second. It should also confirm that no partial copy is left behind.

For each throttled rate, 8 and 16 MiB/s, the benchmark runs oneCase twice: once for a copy beside the source and once for a copy onto /dev/shm. Each run prints the longest wait the event loop saw and the copy's time next to cp's. It never interrupts a copy. The engine is being changed in the same piece of work so that a piece's length is bounded by the bytes actually in the page cache plus what the slowest rate seen between the two volumes moves in kPieceTime. Before that, pieces grew quickly over a cached head, and the first piece past the head could ask the disk for as much as the cache had delivered in the same time. On a throttled disk that means one call running for seconds, and a Stop cannot take effect until that call returns. The benchmark has to be able to show this, both before and after the engine change.

I am adding a stoppedCase that reproduces exactly that setup. It removes any earlier copy and drops the source from the page cache. It then reads back a chosen number of head bytes, the way an earlier reader would leave them. The order is important: the drop has to come first, otherwise the head read would be thrown away again. A head of 0 covers the cold case, since the read loop simply does not run and returns true. A head of size / 2 covers the warm case.

The copy runs fs::copyFile on a platform::Thread, because a Stop in the application goes through the thread's Kill. While the copy runs, I wait stopAfterMs inside a QEventLoop with a single-shot timer rather than sleeping. That keeps the main thread's loop running the whole time, which the GapMeter probably needs in order to record waits. Then I time two things separately: how long Kill itself takes to return, and how long it takes until the thread reports NotRunning, clean-up included, via platform::waitUntil. If Kill were blocking, the first number would show it. If the cancellation is only noticed between pieces, only the second number would. Keeping the two apart tells me which side is slow.

I need to handle a few edge cases. The copy might finish before the Stop arrives, which would make the measurement meaningless. The run handler sets a flag when copyFile returns, and the printout marks that case. The flag is only read after the thread has stopped. If the target still exists after the thread ends, the Stop has left a partial file, and that is flagged too. The target is removed afterwards either way, so the next case starts clean. If the head cannot be read, the case is skipped with a message, as the other steps already do.

I run these cases at 4 MiB/s, slower than the existing rates, so that even a 48 MiB file cannot finish within 1500 ms and a large piece becomes plainly visible. I try Stops at 300 ms and at 1500 ms. With a half-cached head, the early Stop probably lands while the copy is still in the cached part. The later one probably lands past it, right where the oversized first disk piece used to be. If throttle.setRate refuses the new rate, the whole block is skipped, consistent with how the rest of the benchmark handles steps that are refused. The includes gain QEventLoop and QTimer, and the header comment now describes the new section and its 0.5 s target.

What the output must show: in all four combinations, ended stays at or under 500 ms, the copy neither finished early nor was left behind, and the longest wait stays small. A miss in the warm, late-Stop case is the one that would point back to piece sizing over the cached head.